On a scaled display, and with more than one monitor, the program mishandles where windows are. The bounds it remembers and reports for a window mix the X server's screen pixels with Qt's logical pixels. The wait for a maximised window to settle can time out even though the window is maximised. A width typed into a box can leave stale bounds behind. Owner-less windows such as the hot-key dialog and the recording's message boxes open on the monitor under the pointer, which during an area recording is the one being recorded. Bounds should be exact and consistent, and those windows should open on the main window's monitor.

Today `outerBounds` returns `serverOuterBounds` directly when it has it, and that value is in the server's screen pixels. When it lacks it, it falls back to the remembered `kShownBounds`, which `remember()` fills from `frameGeometry()` in Qt's logical pixels. So one function answers in two unit systems depending on whether the window is still mapped. At a scale of 1 nobody notices. Once a screen is scaled, a rectangle recorded from a visible window and one recorded from a hidden window disagree. The same mismatch breaks `waitUntilMaximised`: it compares the server's bounds to `availableGeometry()` with `==`, so on a scaled screen the comparison never holds and every maximise wait runs to its timeout.

I want one source of truth with explicit units. The server's bounds are exact and Qt's cached frame is not, so I'll remember the server's rectangle in screen pixels. I'll expose it as `shownScreenBounds` for the engine, which reads through `screenOuterBounds`. `outerBounds` then converts it to logical pixels with `toLogicalPixels` at the window's `pixelScaleOf`. I'll keep Qt's frame too, in a second property, as the last fallback for a window whose server bounds were never obtained. Simply converting Qt's frame to screen pixels instead is tempting, but Qt rounds its logical geometry, so that would be lossy in exactly the direction the engine cares about.

That rounding matters for comparisons as well. A small `nearlySame` helper converts the server rectangle to logical pixels and allows each edge to be one pixel off. `waitUntilMaximised` uses it through `maximisedOnScreen`, against the available area at the window's own screen scale. There is also a timing case. When the program resizes the window itself, for example from the width box, Qt has the new size at once, but the server gets it a moment later and no further event tells us. If `remember()` stored the server bounds then, it would store stale ones. So when the two disagree it clears `kShownBounds` and retries on a 25 ms timer, up to 40 times, resetting the count once they agree. If the server has no bounds at all, it does not retry.

For the monitors, I'll keep a guarded pointer to a home window. A keeper object filters `QEvent::Show` on an owner-less window. Show arrives after the dialog has placed itself and before it is mapped, so the move is never visible. If the frame's centre is outside the home screen's geometry, the keeper centres the window in the home screen's available area. It does nothing when no home window is set or when the window already sits on the right monitor. `keepOnHomeScreen` must not stack keepers, because the hot-key dialog is reused, so it checks the window's children first.

Other places need changes too. The header needs its comments updated and the new declarations. The hot-key dialog and owner-less message boxes must call `keepOnHomeScreen`. The main window probably needs to call `setHomeWindow`; that still needs a look. `placeToolWindow` should measure against the monitor holding the recorded rectangle rather than the primary screen, and use that screen's left edge. Caption pixmaps should be made sharp at the device ratio.

Tests should pin down several behaviours. On a scaled screen, `outerBounds` must give the same logical rectangle whether the window is shown or hidden, and `shownScreenBounds` must give the server's exact pixels. After a typed width, the remembered bounds must match the new size and not the old one. A maximise wait must succeed under scaling. With the pointer on a second monitor, the hot-key dialog and message boxes must open on the main window's monitor.